Big HTTP bodies are slow to receive. Each small chunk the network delivers becomes its own allocated string, and the reader is woken for every one. Only a small amount may wait before the transfer is held back, which limits a fast download. Downloads under a speed limit have the opposite problem: they should read very little ahead of the limit, but today every request reads ahead by the same fixed amount. I want large bodies to be handed over in fewer, larger pieces with far less allocation and waking, and a request to be able to ask for a smaller read-ahead.

Today `take_body_piece` copies every block curl delivers into a new `std::string`, pushes it onto the transfer's `pieces` deque, adds its size to `queued` and calls `notify_all`, whether or not anyone is waiting. The consumer pops one piece per call. The callback pauses curl once something is queued and one more block would go past `kQueueLimit`, which is 64 KiB. curl reads 16 KiB at a time by default, so a fast body costs one allocation, one copy and one wakeup per 16 KiB. At most four such blocks fit before curl stalls.

I'm replacing the deque with a single `body` string per transfer. The callback appends to it. The consumer takes all of it at once by swapping it with its own emptied string. That way the storage goes back and forth without being reallocated, and nothing is copied twice. A `consumer_waiting` flag, set and cleared under the transfer mutex around the wait, lets the callback skip `notify_all` when nobody is waiting. I'll also raise `CURLOPT_BUFFERSIZE` to `kReadSize` (256 KiB) and `kQueueLimit` to 1 MiB. I considered keeping the deque and just raising the limit. That would still allocate per block and wake per block, so I'm not doing it.

Read-ahead becomes a per-request value passed to `start`. Zero means `kQueueLimit`. Any other value is clamped between `kMinReadAhead` and `kQueueLimit`; the lower bound exists because curl refuses a read buffer smaller than 1 KiB. The curl buffer size is the smaller of `kReadSize` and the read-ahead, so a small read-ahead also shrinks each read. The pause test becomes "body not empty and body plus this block exceeds `read_ahead`". That means one read is always let in when nothing is waiting, which is needed so a single block larger than the limit cannot deadlock. Emptied buffers from finished transfers go back to the engine through `give_back`. It keeps at most `kSpareBuffers` of them, and drops any buffer with less capacity than one read or more than twice `kQueueLimit`. `start` picks up a spare buffer under `mutex_`.

Larger pieces have knock-on effects. A consumer slower than its connection always finds bytes ready, so `next_piece` must check for a stop before taking bytes, or it would read to the end of the body after a stop. `next_piece` gets an overload that fills a caller's string and returns whether more is coming; the old form wraps it. The downloader can now set a read-ahead of a sixty-fourth of a second of its speed limit. Its `write_failed` also has to credit bytes that a large failed write left on disk, not only take back the excess. The header comments describing hand-off and back-pressure need updating too.

Tests should pin down the following. A transfer pauses once read-ahead is exceeded and resumes after a take. A read-ahead below the minimum is clamped rather than rejected by curl. A stop during a continuous stream ends with `cancelled`. An empty body still ends cleanly. The reused buffer arrives empty.